Metafiles break at the ends of the int range. When a figure reaches across the whole int range or lies near INT_MAX or INT_MIN, coordinate sums and widths overflow. The SVG export can then write sizes that are negative or absurd, and rectangles that should cover the picture do not. Replay with a large offset can wrap shapes back into view. Text holding invalid UTF-8 or XML-forbidden characters is also written to SVG byte for byte, which gives malformed XML that differs from what the bitmap shows.

The wanted outcome: geometry saturates instead of wrapping, the SVG stays valid and finite with rectangles kept near the picture, and SVG text shows what the bitmap draws.

Today TRect::Width and Height compute Right - Left directly, and Bounds adds width to left in int. Metafile replay shifts every point with plain p.X + dx. All of these are signed overflow once coordinates come near INT_MIN or INT_MAX. A rectangle from INT_MIN to INT_MAX has a width that cannot be represented, so whatever the SVG writer derives from it is garbage. A replay offset of INT_MAX - 10 can turn a shape's far edge at 50 into a coordinate near INT_MIN, and that draws it across the bitmap.

My fix is to form sums and differences in 64 bits and clamp them back to int, using a small SaturateInt helper next to TPoint and TRect. Width and Height then report INT_MAX for an over-wide rectangle and INT_MIN for a reversed one. I write Span with one branch per sign rather than a single clamp, so the optimiser can still see that a non-empty rectangle has a positive width and does not emit buffer-size warnings. Replay gets sx and sy lambdas that saturate. The kPixel command currently stores a one-pixel rect whose x + 1 overflows at INT_MAX, so I store the pixel as a point in `points` instead, and the text origin goes there as well.

Clamping alone is not enough for the SVG. A rectangle clamped to INT_MIN..INT_MAX still produces huge numbers in the output, and an SVG renderer working in float loses precision there. So rectangles get cut back to a little beyond the picture while still covering everything visible of them. Outlines run through pixel centres, so that coverage check needs half-pixel slack. Figures lying wholly outside the picture, such as a rectangle ending at INT_MAX, a pixel at the far corner, text near INT_MAX or a sprite drawn at INT_MAX - 1, should be written as nothing at all. Ellipses, arcs and stretched images across the range still have to produce exactly one element with finite attributes and non-negative sizes.

For text, Escape currently loops over chars, so invalid bytes pass straight into the XML. The bitmap text path already decodes with fontengine::NextCodePoint. I reuse that decoder so each rejected byte becomes U+FFFD in the SVG just as it becomes that glyph on the bitmap. That covers stray continuation bytes, a truncated lead byte, overlong forms, surrogates, values beyond U+10FFFF and Latin-1 bytes. XML forbids control characters other than tab, so those are dropped. The non-characters U+FFFE and U+FFFF become U+FFFD. In those two cases the bitmap may differ, so the tests should not compare glyphs there.

The tests need a small regex parser for SVG elements and their attributes. A table of draw calls then pins down which element names are written, that every x/y/width/height/cx/cy/rx/ry value is finite, that sizes are non-negative, that rect values stay under 1e4 in magnitude, and that the first rect covers the expected area. A replay test shifts a recorded metafile by offsets near both ends of the range and expects an untouched white bitmap. A UTF-8 table checks the exact escaped text and, where valid, that the bitmap draws the given and the written text identically.

Elsewhere, the CopyRect and StretchDraw arithmetic also overflows with ranges like these, so the stretch code needs the same 64-bit care, and its tests live beside the other transfer tests. While I am in the metafile file I also mean to switch the SVG file writing to the atomic file helper instead of a raw fstream.